Each update dialog passes its shared texts (caption, subtitle, options label, the four check boxes, Cancel, Next and Update) as bare catalogue numbers, and the check boxes only work if their entries sit right after the options entry. The texts should instead be named, so entries can move in the catalogue without breaking a dialog, and they should follow language changes like other window texts.

Right now UpdateDialog keeps a SharedTexts struct of ints, and set_shared_texts copies them into the controls. The check boxes read `options + 1` through `options + 4`, so the catalogue order is part of the contract. Subclasses such as TFBootTCP pass literals like 57 and 63. The header also has a stray comment, "Catalogue entry `message` as the window shows it.", that no longer describes any declaration. I'll have the constructor take a named set of messages from update_messages.h and store it as `messages_`. I'll register every control with `texts_` rather than keep a hand-written setter, which means set_shared_texts and its `built()` guard can go. The caption goes in through `texts_.title` in the constructor. The controls go in through `texts_.show` in build(), once they exist.

UpdaterRunPage should stop holding a Catalogue and Prompter. It will emit `not_started`, and the dialog turns that into the prompter error. Every subclass constructor has to switch to a named message set. A test should check that each check box shows its own message, that a language switch retitles the window and relabels the controls, and that a failed start reaches the prompter with the reason.